A unary call today either runs on its connection's loop or, if it declares itself long-blocking, on a separate blocking pool. The interface comments disagree about where `run` executes. Every call should simply run on its connection's loop, with documentation that says so plainly.

Right now `UnaryCall::run` is documented as running "on a worker thread". But `blocks_long()` says that only calls returning true go to the blocking pool and every other call runs on its connection's loop. The default is false, so the first comment is wrong for almost every call. I want one execution model. `run` always runs on the connection's loop thread. Its comment should say that it may block on file I/O and that the loop's other streams and timers wait while it does.

I could keep `blocks_long()` as a harmless hook that does nothing. I won't, because an override would then quietly promise behaviour that no longer exists. Removing the virtual turns any override marked `override` into a compile error. In the test server, `Sleep` overrides it, so `Sleep` and its `/mirta.test.Echo/Sleep` route go, and `Busy` becomes final. The dispatch code that checks `blocks_long()` and hands work to the blocking pool still needs a look, and so does whether anything else uses that pool. Any test that calls Sleep has to move to Busy. That test should pin down that a Busy call on a loop holds back the other streams and timers on that same loop.